A user who cannot write the machine-wide settings cannot choose a packages folder: the choice fails with an error and nothing is kept. It should fall back to the user's own settings, the way the public data file already does. The user should be told once, and a machine-wide value should still win.

Today the header comment says, of the machine-wide values, only "PublicDataFile" may live in the per-user key. packagesFolder reads "PackagesPath" from the machine-wide settings alone. BrowseForPackagesPathClick writes it straight into localMachine, so a user without an administrator just gets the write error. StorePublicDataFile already does try-machine-then-user. So I pull that into a shared helper that reports where the value landed, and add StorePackagesPath on top of it, raising DatorkaError only when neither key can be written. I move the administrator hint into a shared function too. packagesFolder then falls back to the user's value when the machine value is missing.

The header comment needs updating on both points. Edge case: a machine value pointing to a missing folder still takes precedence, so we end at the program folder and never reach the user's folder. Tests should pin four things: the user's value is used when no machine value exists; that precedence case; the information message appears only once; and when both keys are read-only, the machine's error reason is reported.